After a successful canonicalize that has to reorder members, the reusable scratch can end up holding a large buffer, such as the caller's old output buffer. It keeps that memory across calls because small texts skip trimming. Scratch memory should stay bounded after every call, whatever the input size.

Today, on the write path, canonicalize calls writer.reorder() when scratch.reorders is non-empty, then finishes the output. It trims the scratch only if text.size() exceeds kKeptScratch / 16. The idea is that a small text cannot have grown the scratch lists past what it keeps. That bound has two problems. First, the comment says seven bytes per byte of text, but geometric growth can double capacity, so the real figure is about thirteen bytes of capacity per byte. Second, a reorder can leave the aside buffer holding the caller's old buffer, and that can be any size no matter how short the text is. So the size test says nothing about the aside buffer after a reorder.

Rather than try to measure the aside buffer, I record whether a reorder happened and trim whenever it did, as well as when the text is large. That costs a trim only on reordering calls. I also fix the comment so the capacity figure accounts for doubling. A test should pin down that a short text with out-of-order members, run with a caller buffer that is already large, leaves the scratch trimmed afterwards. It should also check that the output is unchanged.